The dual-area group sets up each port's camera simulator at start-up with a local helper. It stores the start timing and raises the pixel-frequency node's maximum. Other groups with a simulator need the same start-up state. The logic should live with the simulator code so every group starts its simulator the same way and nothing drifts out of step.

Today `startSimulator` in this file takes the applet and a port index. It writes `simulator::startTiming(c)` into that port's `cameraSimulatorTiming` values. Then it looks up the `kFgPixelFrequency` node, and if the node is a double it sets the range maximum to `pixelClockMHz(port, 1)`. Only the port is really needed: the port has its values, constants and node lookup. So the helper can sit in the simulator namespace next to `pixelClockMHz` as a template over the group, and `readDesignMetadata` can call it with `object.port(p)`. I put it there, not in a shared DualArea helper, because the simulator module already owns `startTiming` and the pixel-clock math.

The behaviour must stay the same. A missing node, or one that is not a double, is left untouched. The timing is still written for every port before `bayerStartPattern` and the pulse-form clearing, in the same order. A test should check, on each port after start-up, that the pixel-frequency node's double maximum equals `pixelClockMHz` with flag 1. The test should also confirm the timing value matches the start timing. Other groups that call a local copy probably need switching too; I still need to look.